The sources don't share one layout. In the sonar-file conversion code, references and pointers are written with the symbol against the name (`QTextStream &err`, `const char *const`), trailing comments sit two spaces after the code, and one diagnostic line runs well past the width used elsewhere. Other files place function braces differently and list includes out of order. I want one consistent style applied across the project, with no change in behaviour or output text, so that later reviews show only real changes and not churn over spacing and wrapping.

Right now this file attaches `&` and `*` to the name rather than the type. That covers `fail`, `skippedSummary`, `convertSonarFile`, the `const QString &input` alias, and the `const char *const` message constants. Trailing comments such as the one on `kMinimumFileSize` and the closing `}  // namespace` use two spaces. The warning that is written when `loadSettingsFile` fails sits on a single long line. Other parts of the project already write `QTextStream& err` and a single space before comments, so the mismatch is between files, not inside one rule. Elsewhere I also see function bodies opening on the same line, and includes like `display/view/pelorin_view.h`, `QElapsedTimer` and `QWindow` listed out of alphabetical order.

I would rather not tidy each file by hand. Hand edits drift again with the next contributor. The neighbouring files show the same pattern of brace placement, include order, aligned array initialisers and wrapped `connect` calls, so this is really one formatting pass with a single style definition applied everywhere. In this file that means type-attached `&` and `*`, single-space trailing comments, and wrapping past the column limit. I am deliberately not also renaming or restructuring anything here. Mixing logic edits into a whitespace sweep would hide them.

The pass has to stay purely cosmetic. String literals must keep their exact text: `kWrongType`, `kOpenError`, `kSameFile` and the rest are user-visible error messages. The wrapped settings warning is now split across two lines of the same `<<` chain on `err`, but it must still produce the same bytes, with `iniPath`, the error text in parentheses and ", the defaults apply" followed by a newline. Comments such as the note that `centrePixel` stays below INT_MAX / 2 must survive intact. The same care applies to the reflowed `kPaneWidths` and `kPaneTexts` tables elsewhere. They must keep their element count and order, because the `Pane` enum indexes into them. Reordering includes could in principle expose a header that depended on an earlier include, so the build needs checking.

For verification, the project should build warning-for-warning as before, and the existing tests for conversion and for the error paths should pass untouched. A test worth keeping checks the exact stderr text for a wrong file extension and for an unreadable settings file, because that pins the message wording across the reflow. It would probably also help to run the formatter in check mode in CI, so the style cannot drift back.